The formatting and scaling code only gives the right answers where long double is the x87 80-bit extended format. On platforms where long double is just a double, or has some other layout, the scaled digits and the capacitance unit thresholds come out different, and the huge powers of ten in the scaling tables overflow. I want the capacitance and number formatting to give bit-identical results on every platform we build for, matching what the x87 builds produce now. The tests should check the extended values exactly, independent of the host's long double.

Today every floating constant here is a long double literal: 1e-12L, 1e-9L and 1e12L in FormatCapacitance, the thresholds in CapacitanceMarker, and the log10(2) factor in EighteenDigits. The code then calls std::floor, std::ilogb and std::llrint on Extended. That only holds together while Extended is long double with an x87 layout. On other targets each L literal first rounds to whatever long double is there, so 1e-9L is no longer the nearest 64-bit-significand value. The thresholds in FormatCapacitance then move slightly and the scaled digit counts change. The std:: functions also accept only built-in floating types, so they cannot take a portable Extended at all.

My plan is a literal suffix that builds the nearest extended value straight from the decimal text, plus unqualified floor, ilogb and llrint calls so that overload lookup picks calc's versions for Extended. I would rather do that than keep the L literals and cast them, because a cast cannot get back precision the host has already rounded away. I also prefer it to writing out hex bit patterns, which would hide the decimal meaning of thresholds like 1e-7. The same swap is needed in the power-of-ten tables, where 1e4608 cannot be a long double on most hosts, in the input limits, and in the tests. The tests also lose their 10-byte memcpy in favour of a bits accessor and a calc::signbit.

CapacitanceMarker compares a double against extended constants. The double widens exactly, so the result depends only on those constants being the nearest extended values. The 20-digit log10(2) factor has to go through the new literal with all its digits. Tests should pin the bit patterns of boundary literals like 1e-9 and 1e-7, and check that values just on either side of each capacitance threshold pick the expected unit.